The look-and-feel gallery renders the main, flat and product styles into one PNG. It fails the run when a sheet's text comes out empty. The plugin's other look-and-feels are not on it: the tool window, the About and preferences window, the header popup menu and the value tooltip bubble. A regression in any of them, such as a broken title bar, tab row, toggle text or bubble shape, goes unnoticed until someone opens the plugin.

I want a further band on the sheet that draws each of these in a realistic state. The run should also fail when the tool window's toggle labels render no text.

Today `main` builds three images. The first is the main sheet. The second is the flat sheet at `flatSheetHeight`. The third is the product sheet at `productSheetHeight`. `main` stacks them into a combined image of their summed height. For each one it counts pixels in a label region that differ from that sheet's background, and it returns 0 only when every count exceeds 100. Nothing exercises the window, about/prefs, header and tooltip-bubble look-and-feels, so I add a fourth band of its own height below the product sheet. The combined image and its offsets must grow to match.

The tool window and the about window are whole `DocumentWindow`s: title bar, background, border and content. A hand-drawn approximation would not test anything, so I build a real window off-screen. I give it the look-and-feel and size it to the cell at zero origin. Then I paint it with `paintEntireComponent` after shifting the graphics origin and clipping to the cell. The content is stack-owned, so I attach it with `setContentNonOwned`. Before the locals go out of scope I clear the content and reset the look-and-feel to null. Otherwise the window would outlive the content's ownership assumptions, and components would still point at a look-and-feel that is being destroyed.

The tool window should show the tricky states together. That means a ticked toggle, an unticked one, a ticked but disabled one, a combo with a selection, a text editor, and two text buttons joined on their shared edge. The about window gets a top tab row over an empty page, with the middle tab in front, so that front and back tabs both appear and the split background shows. I set the look-and-feel on the tab bar directly because the tab buttons are created as tabs are added. The flat look-and-feel's tick box drawing now gets its tick amount from `getTickAmount`, and its tab drawing takes a tab style with back-tab darkening. The new look-and-feels probably build on those, and this layout is what makes that visible.

The header popup menu reuses the existing `paintPopupMenu` helper, with the header's `referenceWidth` set so it scales like the others. The bubble is not a component I can usefully lay out. Instead I call `drawBubble` directly with an arrow tip below the body. A `BubbleMessageComponent` carries the background and outline colours. I then draw a sample value in the look-and-feel's mono font, since the real tooltip also draws its text on top.

For the check, the product sheet's inline double loop would be a third copy. So I factor a small helper that counts the pixels of a clipped region that differ from a given colour. I point it at the tool window's toggle labels, in the region {60, 62, 120, 80} of the windows sheet, against the window's light grey background. The region sits right of the tick boxes' left edge and below the title bar. Tick boxes and any differently coloured background inside it also count. So the check is a floor that catches blank or missing text, not a precise text measure.

A run should pin down three things. The PNG grows by the new band. The console line reports the new count beside the others. The exit code becomes 1 when that count is 100 or fewer, as it already does for the other three.